A request whose URL or header text holds a control character gets sent as it is. A CR or LF in the path, the User-Agent, the caller's extra lines or the proxy fields ends the line early, so the rest goes out as extra headers or even a second request. Such a request should not be sent at all. The call should fail with ResultCode 500, Sock().LastError() should be kInvalidArgument, and nothing should reach the server. Separately, a URL typed with a plain blank in its path or query should still fetch its page, with the blank sent as %20.

Right now BuildRequestHead copies url.RequestTarget straight into the request line, prefixed with the protocol, host and port when a proxy is used. It then inserts the assembled head lines in front of whatever the caller put in Headers. Request goes on to set TargetHost and TargetPort and open the connection without ever looking at the text. A raw blank in the target therefore splits the request line, and any byte below 0x20 or 0x7F from any of the many sources lands on the wire.

I'd rather not clean each input where it enters, because the head is fed by the URL, UserAgent, proxy credentials, the caller's own lines and more. Instead I'll check the finished head once, right after BuildRequestHead and before any connection is made. The first line is the request line, and there no control character is allowed, tab included. Every later line may hold a tab, as a header value can, but nothing else below 0x20 and not DEL. The blank terminator line is empty, so it passes. I won't strip the bad characters, since that would quietly send a different request. Blanks are the exception: they are common in typed URLs, so I replace them with %20 in the target before the proxy prefix is added. Other characters are left as they are.

To report the refusal, the socket's SetLastError has to become public so the client can set kSockInvalidArgument. The header comment should spell out the new failure and the %20 rule. I still need to confirm that the early return leaves ResultCode at 500 as documented. Tests should cover three cases. A path with blanks must produce exactly "GET /my%20page?q=a%20b HTTP/1.0". A path carrying CR LF plus a second request must send nothing. A User-Agent with a newline must send nothing. The two refusals must show ResultCode 500, the invalid-argument error, and zero accepted connections.